The wrapper that compares two keys by forwarding to the raw-byte key comparison has a call line too long for the project's line-length limit. Please bring it within the limit so the file matches the formatter's output, with no change in behaviour.

KeyCompare converts its two string_views into byte pointers and int lengths and hands them, with the two references and the dups flag, to CompareKeys. The second argument line, which carries k2's pointer and size, ref1, ref2 and dups, probably runs past the configured column limit. So a formatter check would flag this file, and the same kind of overlong lines probably appear in the shared header where CompareKeys is declared, the consistency checker and the randomized store test.

The fix is only layout. I move dups onto its own continuation line, aligned under the first argument as the formatter would place it. The arguments, their order and the casts stay as they are, so there is nothing new for a test to pin down. The existing store and checker tests only need to keep passing, and the formatter's check should come back clean afterwards.